When an .xls sheet holds rows that are hidden, or left out by the sheet's filter, the import reads them like any other row and never mentions it. The person who hid a row, or set a filter, does not see it, and may be surprised that it was imported. The rows should still be read as a spreadsheet program reads them. The stream that carries a sheet's rows should keep, for each row, whether it is shown, hidden or filtered out, so that the import's log can say "Row 3 is hidden in the sheet; it was read as the others."

Today the sheet stream carries a header, one row record per row with its number, cells and flaws, then an end or a failure record. A row has no notion of how the sheet shows it, so whatever reads the workbook learns a row's hidden or filtered state but has no place to put it. The row type now gets a view, RowView Shown, Hidden or FilteredOut, and it has to survive the trip through the stream. The validation log uses it through the workbook's rowView().

I could add a byte to every row record. I would rather give the view its own record, tagged 'V' and written right after the row record only when the view is not Shown. The row encoding stays as it is, and a sheet with every row shown produces the same bytes as before. The record body is the row number in four bytes, then 1 for hidden or 2 for filtered out. Repeating the number costs a few bytes, but it lets the decoder check that the view belongs to the row just read instead of trusting where it sits.

The decoder has to reject several malformed cases. A view with no row before it is an error, and so is a view whose number is not that of the last row. A second view for the same row counts too, which I can catch because that row's view is no longer Shown. All three say "the view of row N does not follow the row". A view byte other than 1 or 2, or extra bytes after it, fail with "neither hidden nor filtered out". The header and row checks the decoder already makes stay as they are.

The tests here should write three rows, one shown, one hidden and one filtered out, decode them and get the same views back. They should also check that no 'V' record exists for the shown row, row 2. The bad-stream cases I add are ViewBeforeAnyRow, ViewOfAnotherRow, TwoViews and ViewOfThree, each matched on its message. The record sheet's row marks and the log line in ValidateImportData belong to other files.